A server endpoint slows down as it holds more connections. Every pass of the event loop walks every connection, up to the cap of 4096, several times: once to find the next deadline, once to fire expired timers, and once to drop finished connections. This happens even when a wake concerns only one packet or one task. At high connection counts, idle connections tax every wake-up. I want each wake to cost roughly what it actually touches, with the same behaviour: timers fire on time, and finished server connections are dropped along with their IDs.

Today `QuicEndpoint::loop` runs the queued tasks and flushes each handle in `touched_`, then calls `reap()`. That walks all of `conns_` and erases every finished server connection and its `ids_` entries. `nextExpiry()` then walks `conns_` again for the minimum `Expiry()`. After `poll` returns, a third walk calls `HandleExpiry` on anything due and marks it touched. `CloseConnection` also calls `reap()` from inside its task. So one datagram on a busy server costs several full scans.

The fix I want is to keep connections ordered by deadline. A `std::set` of (time point, handle) pairs gives ordered iteration and removal of a specific entry, which a priority queue does not. The handle in the pair keeps equal deadlines distinct. To erase a connection's old entry I need its exact key, so each `Entry` remembers the time it was filed under in an optional. `nextExpiry()` then just reads the first element and can become const. Expiry handling pops entries from the front while they are due.

The obvious place to refile a deadline is `flush`, because that is where a connection's state has just changed. Every path that changes a connection (packets routed, expiry handled, close requested) probably already goes through `touched_` and so through `flush`; I still need to confirm that `route` and `acceptNew` insert into `touched_` for new and existing connections. If a connection were never flushed it would have no timer at all. In `handleExpired` I clear the entry's timer before `HandleExpiry`, mark the handle touched, and let the next flush refile it. That keeps one rule: only `flush` inserts.

Reaping becomes per handle. A server connection can only become finished through something that touched it, so checking each touched handle right after its flush is enough, and `CloseConnection` no longer needs its own reap. It now gets reaped in the loop after its flush. Reap must also remove the connection's timer entry, or the set would keep a handle that no longer exists. Client connections still are not reaped, because their owner reads the failure from them.

Stale entries need care. `handleExpired` skips a handle that is gone or has a null `conn`. `flush` returns early for a null `conn` without touching timers. Erasing a pair that is already absent from the set is harmless, so a leftover optional on such an entry does no damage. An `Expiry()` of the maximum time point simply sorts last and keeps the wait bounded by `kMaxLoopWait`. The shutdown path after the loop still iterates over whatever is left and does not depend on the set.

A test should check that with many idle connections, only the one whose deadline has passed gets `HandleExpiry`. It should check that a connection's deadline moves after a flush, so the old entry never fires. A closed or finished server connection should disappear along with its IDs and its timer. Once every connection is reaped, the loop should go back to waiting the full `kMaxLoopWait`. A finished client connection should still be readable.